Running tessarin with --help or --version on a machine with no display should just print the usage or version text and exit. It should not try to open a window system first, where it might fail or abort before answering. Starting the program normally without a display and without --screenshot should also fail with a clear message. The message should say that no display is set and point to --screenshot PATH as the way to render without one. Headless use and scripting both depend on this behaving predictably.

Right now main decides on the offscreen platform from a hand-rolled scan of argv in WantsScreenshot. That scan matches only "--screenshot" or "--screenshot=". If no display is present and that flag is absent, QApplication is still constructed, and Qt has to find a platform plugin before ParseAppArguments runs. So --help and --version only work once a window system can be brought up. The plain no-display case is left to whatever the platform plugin does. Running the argument parsing twice, once by hand and once through QCommandLineParser, also means the two can disagree.

I want to parse the arguments first, inside a short-lived QCoreApplication, because it needs no platform plugin. I'll set the application name and version there so QCommandLineParser can produce the help and version text, then return the TParsedArguments. If parsed.arguments is empty, main returns parsed.exitCode straight away. Otherwise the screenshot decision comes from the parsed screenshotPath, not a second scan of argv. With that, WantsScreenshot and its cstring include can be removed from the parsing code and its header. The reader QCoreApplication has to be destroyed before the QApplication is built, since only one application instance may exist at a time. Keeping it local to a helper function handles that. When neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, a normal run now prints an explanation to stderr and returns 1. A screenshot run still switches to offscreen. An explicit QT_QPA_PLATFORM keeps overriding both.

Tests should cover these cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. --help and --version should exit 0 with output on stdout. A usage error should exit 1. A plain start should exit 1 with the no-display message. --screenshot given with either "=" or a separate value should still write the image.